The test double for the Windows layer cannot yet exercise the program's tray-icon and single-instance behaviour. Tests cannot give the program a command line, cannot put a desktop tray in place, cannot see whether a tray icon shows or what its tip says, and cannot click or right-click that icon. They also cannot tell whether a window is minimized or was brought to the front. These seams are needed so that tray and activation behaviour can be tested without a real desktop.

The fake Windows layer records a lot per window already: layered updates, system moves, paint ops and timers in `WindowState`. It also has setters for environment facts such as the executable path, OLE availability and the UI language. Nothing covers command-line arguments, minimizing, or the notification area, so code that hides to the tray or restores an existing window cannot be observed. I add `minimized` and an `activations` counter to `WindowState`, next to the other per-window observations, so a test can check that restoring clears the minimized flag and counts as one keyboard-style activation. `SetCommandLine` takes the arguments without the program name, which keeps tests from having to build a fake argv[0].

For the tray, I model its presence separately from the icon. With no tray there, the icon must not show even though the program asked for one. That matters because the real shell can be missing or can start later, and the program probably has to re-add the icon when that happens. `TrayIcon()` returns a snapshot (shown, tip, owner window) instead of a reference, so a test cannot mutate fake state by accident. `ClickTrayIcon` sends `wm::kLButtonUp` or `wm::kRButtonUp` and returns false when no icon shows. A test should cover a click with no tray, the icon appearing once `SetTrayPresent(true)` is called, and the correct owner window and tip text. The implementation file and the notification-icon shims still need a look so they update this state.